When traffic logging is on, each connection gets two dump files, one per direction. If a write to a dump file fails part-way, say because the disk filled up or a file-size limit was hit, and later writes succeed once there is room again, the file ends up holding the stream with a piece cut out of the middle. Anyone reading it would take it for the full traffic. A dump that cannot keep everything should hold an unbroken start of the stream and stop there. The connection itself must keep carrying every byte.

Today the dump routine in ClientProcessorWrapper picks the raw FILE pointer for the direction (to or from), calls fwrite for the whole chunk, then fflush, and ignores what both return. So a write that stops short on a full disk is forgotten. The next chunk is appended as if nothing happened. Once space frees up, the file carries on from a later point in the stream, and it looks like a complete capture with nothing to show a gap.

The fix is to treat any short fwrite, or a failed fflush, as the end of that file. To do that I need to reach the owning pointer instead of a copy of the raw handle, so I take a reference to the DumpFilePtr member. On failure I call reset() on it. The existing check that returns early when the file is null then skips every later write for that direction. The other direction's file and the connection itself are untouched. A dump failure never reaches the data path, and the counted byte totals still cover everything.

One alternative is to retry the unwritten tail. That would stall the connection on a full disk, and it still cannot undo bytes the C library may have dropped inside its buffer. Another is to truncate or delete the file on error. But the bytes already written are a correct prefix and useful for diagnosis, so keeping them is better. Closing the handle through reset() also gives the descriptor back.

There are some edge cases. A partial fwrite may have put some bytes of the current chunk on disk, or left them in stdio's buffer, where closing may flush some of them. Either way what reaches the file is still a prefix of the stream, which is the rule that matters. A zero-length chunk already returns early. Each direction fails on its own, so one file can end early while the other keeps going. I should probably check that nothing else writes through these handles or assumes they stay non-null for the life of the wrapper.

The test needs a write that fails part-way and then succeeds later, with no real full disk. Lowering RLIMIT_FSIZE does that, with SIGXFSZ ignored so the write fails instead of killing the process. I wrap it in a small RAII helper that restores both the limit and the signal handler. The test connects through a direct rule to an echo server with traffic logging on. While the limit is 150000 bytes, it sends a 400000-byte pattern and reads it back. Then it lifts the limit and echoes a further 100000-byte pattern on the same connection. A helper that writes on a thread while polling and reading keeps large payloads from deadlocking. Then it shuts down the write side and waits for the flow to close.

The test pins down four things. Both echo rounds return exactly what was sent. The record's sent and received counts equal the sum of both payloads. Exactly two dump files exist. Each file is no larger than 150000 bytes and is byte-for-byte a prefix of the combined stream. With the old code the second round would be appended after the gap, so the prefix check would fail, and that is the regression this guards against.